When a body is uploaded or a file part is read for sending, we hash every byte twice: once for the linear SHA-256 of the whole body and once more for the per-mebibyte chunk digests the tree hash is built from. The simulator's blob writer also runs a separate trailing-hash thread over in-memory blocks just to get the linear hash. This is wasted work on the hot path, and it splits the same job across three mechanisms. I want both digests produced in one pass over the bytes, matching today's results exactly however the bytes arrive.

Today `readPart` feeds each chunk it reads into a `Sha256` for the linear hash and, separately, calls `Sha256::digest` on the same chunk for the chunk list. `BlobWriter` is worse. It sends every write to a `TreeHash::ChunkStream` for the chunks. It also sends the bytes to either a `Sha256` member, when the body goes to a file, or a `TrailingHash` that re-reads memory blocks on a second thread. Each byte therefore passes through SHA-256 compression twice, and the blocks case carries a thread and a destructor ordering concern: the trailing hash has to be reset before the blocks are given back.

I'll add one object that takes bytes in pieces of any size and produces both the linear digest and the chunk digests at finish. The two hashes start from the same state and consume the same 64-byte blocks until a chunk boundary, so a single pass can drive both. That is the reason for doing it this way rather than just tidying the callers. Keeping a thread or a second stream would preserve the double cost. It also allows a choice of compression rounds, our own fastest ones or OpenSSL's, which I'll expose as a method choice so both can be checked. `BlobWriter` then loses `content_`, `trailing_` and `tree_` in favour of one member, and the trailing-hash include goes. `readPart` builds `PartBytes` from the returned digests. Whether `TrailingHash` has other users still needs a look before deleting it.

The edge cases are in the buffering. A piece can end mid-block, cross a chunk boundary, or be a single byte. The padding lengths around 55 and 56 bytes and around 119 decide whether the final block spills over. Sizes just under a mebibyte and a few mebibytes plus a tail exercise the chunk boundaries. Finish must also reset state so that one object can be reused.

The test should check both digests against `TreeHash::sha256Hex` and `TreeHash::chunkHashesOfBuffer`, for both methods. It should use the reference vectors plus random, non-periodic bodies of those sizes, so that a block copied from the wrong offset changes the result. Each body is fed whole, in odd piece sizes that straddle blocks and chunks, and byte by byte for the smaller bodies. Every case reuses one hasher to prove that finish starts it over.